The Bluetooth server and the network socket each carry their own copy of the same bounded outgoing send queue. Each copy has its own lock, buffers, size bound, full-since timer, drop counter and wake-up. The two copies are drifting and have to be fixed twice. I want one shared queue behind both. Its behaviour must not change: senders never wait on a slow peer, the byte bound holds, a peer that takes nothing for too long while its queue is full is dropped, and senders still learn why their text was refused.

Right now CBluetoothServerThread keeps its whole send queue inline. m_oClientLock guards the phone's socket, m_sQueued, m_nWriting, m_bQueueOpen, m_nQueueClosedBy (EPIPE by default), m_tFullSince and m_nDroppedSends. A WakeEvent tells the loop there is new work. m_sSending and m_nSent belong to the loop alone. ServePhone locks to work out whether anything is pending and when a full queue should be dropped. It closes the queue with ETIMEDOUT once kSendBoundMs has passed, and turns the deadline into a poll timeout. CNetSocket has nearly the same machinery: m_oQueueLock, m_sQueued, m_nSendingLeft, m_sSending with its offset, m_tFullSince, m_nDroppedSends and a QUEUE_DIRECT/OPEN/CLOSED state. Two copies of subtle lock and swap logic is the real problem here.

I want one CBoundedSendQueue, built with the byte bound and the time bound. The Bluetooth thread then holds it as a single member, m_oQueue{kSendQueueBytes, milliseconds(kSendBoundMs)}. Its states cover both users. It is idle while no phone is served, which is also the socket's direct-write mode. It is open while a phone is served or the receive thread runs. It is closed, with a reason, after a failed write or a stalled peer. The loop asks it one question, NextWait(ETIMEDOUT). The answer says whether the peer must be dropped, whether bytes are unsent (so POLLOUT is wanted), and what poll timeout to use. The closing and the reason stay inside the queue. The server only records ETIMEDOUT in m_rSendError and shuts the socket down. Run checks OpenWake, Entry calls Open, and poll uses WakeFd. I could instead have kept each class's state and only shared helper functions. But the lock and the swap-without-lock rule are exactly what must not diverge, so the queue should own them.

Once senders only talk to the queue, the phone's socket no longer needs the lock. It becomes the loop's own. I still need to check that Send, ClosePhone and anything else in the implementation no longer read m_hClientSocket from a sender thread. WriteQueued and CloseQueueLocked go away from the header. Their work probably moves into the queue, or into a thin loop step that the queue drives. The header no longer needs <cerrno>, <optional> or WakeEvent.h. On the socket side, Stop calls Reset in place of SetQueueState(QUEUE_DIRECT), SendDatagram's timeout path calls CountDrop, and OpenWakes opens the queue's wake-up.

The edge cases are the ones the old code handled by hand. Both buffers used to be reserved to the bound before a phone was served, so a fitting text never waits on a reallocation under the lock. Bytes taken for writing count against the bound until they are written. The full-since mark must clear as soon as there is room again. Reopening for the next phone must reset the close reason to EPIPE, as the old Entry did. Dropped sends must keep being counted, including the socket's datagram timeouts.

Tests should cover the following:
- A text over the remaining room is refused and counted.
- Bytes in flight still count toward the bound.
- A queue that stays full past the time bound makes NextWait report dropPeer, and senders then see ETIMEDOUT.
- A failed write closes the queue with that error.
- Reopening restores EPIPE as the reason and accepts texts again.
- Idle mode lets the socket write directly.
- Each queued text wakes the writer's fd.